Converting a PXL file, or asking for its info, reads the whole text into memory first, so a very large picture's text is held whole. The text should be read a piece at a time instead. Input from a pipe must still convert exactly as a file's would. A read that fails partway through should be reported with the file name and the system's reason, not pass silently.

Today `InputFile` owns its bytes in a `std::vector`, and `ReadInputFile` fills it with the whole file. Both the convert and the info commands hand `input.text()` to `EncodeBMP`. The convert command also has its own `outputCause`, which formats "WHAT (PATH: REASON)" with `strerror`. I want the PXL side to read block by block through a small reader that both commands share. That reader has to fall back on this header. A pipe cannot be reopened or read a second time, so for a descriptor that is already open I need a way to take the rest of it whole, with the same codes that `ReadInputFile` gives. I also need a way to build an `InputFile` for a given errno value, so a failure there maps to the usual codes.

I am changing the storage to a `unique_ptr<uint8_t[]>` with a `span` over it. This is probably so a large buffer need not be value-initialised and the span can cover only what was actually read. `text()` keeps working unchanged, but any caller that uses vector operations on `bytes` needs a look. `FileCause` moves here so the info command can report "the PXL file could not be read" the same way convert does. A test should feed PXL text through a pipe, for example a link to /dev/stdin, and check that the bitmap written matches what a file with the same text gives.